The strip sheet's save panel suggests its own file name, "Hoja de tiras — hoja de tiras.jpg" in Spanish or "Strip sheet — strip sheet.jpg" in English. When a title is given, it becomes "Rollo 3 — strip sheet.jpg". The contact sheet's panel suggests "Hoja de contactos — hoja de contactos.jpg". Both produce the same kind of picture, so they should suggest the same name, in the interface language. The strip sheet's panel title should stay its own, "Guardar hoja de tiras" or "Save strip sheet". The point is consistent file names for users, whichever of the two sheets they save from.

Today hojaTiras builds the save panel's proposed name by passing the title plus two words to output::sheetFileName. Those words are orvNL("Hoja de tiras") and orvNL("hoja de tiras"). The English table maps them to "Strip sheet" and "strip sheet". The panel title comes from orvNL("Guardar hoja de tiras"), which maps to "Save strip sheet". The contact sheet already uses "Hoja de contactos" and "hoja de contactos". The "hoja de contactos" entry shows in the English table. The capitalised "Hoja de contactos" presumably has its own entry, since the contact sheet test expects "Contact sheet — contact sheet.jpg"; I'll confirm that. The mismatch comes only from the words handed to sheetFileName.

The fix is to have hojaTiras pass the contact-sheet words to sheetFileName and leave the title call alone. I won't give sheetFileName a strip-specific branch or add new translation keys. Reusing the existing phrases keeps a single wording to translate. With nothing left using them, the "Hoja de tiras" and "hoja de tiras" entries in the English table go away, so the table carries nothing dead. "Guardar hoja de tiras" stays, because the title still uses it. The title case is covered by the existing call: "Rollo 3" is kept and only the suffix changes, to "contact sheet.jpg" in English. I should grep for any other user of the removed keys before deleting them.

The tests follow. In the SheetFolders table, the English hojaTiras row keeps "Save strip sheet" and now expects "Contact sheet — contact sheet.jpg". I'll add a Spanish hojaTiras row expecting "Guardar hoja de tiras" and "Hoja de contactos — hoja de contactos.jpg", so both languages are pinned. In HojaTiras.RepliesAndSavedSheet, the Spanish dismissed panel should propose "Hoja de contactos — hoja de contactos.jpg". The English run with titulo "Rollo 3" should propose "Rollo 3 — contact sheet.jpg". Both panels still carry the strip sheet's own title, and the comment there should say the name is the one a contact sheet gets.